Several test files each define their own subclass of the real APIService that points its two base URLs at a test server. In this file it is LoopbackAPIService. The API service tests and the sandbox tests have near-identical copies under other names. The copies can drift apart and have to be maintained separately. The goal is one shared test helper for redirecting the service at a loopback server, used by every test that needs it.

Right now this file declares a local LoopbackAPIService derived from APIService. It takes one base string and returns it from both baseUrl() and appAnalyticsBaseUrl(), and it uses the default loader. The API service tests have a RedirectedAPIService with separate api and analytics URLs plus an explicit loader. The sandbox tests have a SandboxAPIService that is built from a server. These are the same idea three times. I'll move it into a shared header under tarvel::test and make it general enough for each caller. It takes the api URL, an optional analytics URL that falls back to the api URL when empty, and an optional loader where null means the process-wide one. The single-argument form still behaves like the local class here.

In this file I'll drop the local class and include the new header, which already brings in tarvel/APIService.h, so that include can go. The round-trip test then constructs test::LoopbackAPIService with server.baseUrl(). I need to check that the name resolves without clashing with anything else in the test namespace. Behaviour should be unchanged, and the existing loopback test should keep passing as the check. The API service tests will switch to the three-argument form with the loader last, so the order of constructor parameters matters there.